The `screen` helper declares a local handle named `console`, which hides the `console` struct it takes as its parameter type. This is confusing to read and can trigger shadowing warnings. It should read the buffer directly through the window, with behaviour unchanged.

Right now `screen` copies `window.screen` into a local `HANDLE` called `console`. It then passes that to `GetConsoleScreenBufferInfo` and to `ReadConsoleOutputCharacterW` for each row up to the cursor. Inside the function body the name `console` therefore means a handle, while the parameter's type is the `console` struct. Anyone reading it has to track which is meant, and a compiler with shadow warnings enabled probably complains. The alias adds nothing. It is used only twice and `window.screen` is little longer to write.

Renaming the local to something like `handle` would also remove the clash. But dropping it and using `window.screen` directly is simpler and leaves nothing to name. The row buffer, the trimming of trailing spaces and the per-line newline stay exactly as they are. Behaviour does not change, so the existing tests of the captured screen text should still pass as they are.